The item commands have several faults. A command's box only sets a single open/closed flag, so boxes that overlap (now that an item can be opened on a worker thread) leave the launcher believing none is open. Simulated run writes its shortcut into the shared system temporary folder. Rename accepts names with blanks at the ends, and names that cannot be file names, although the name also names the item's shortcut files. Delete removes by name from whatever category is open by then, not from the item's own file. Each of these should behave correctly.

Today Tell and Ask call SetDialogFlag(1) before the box and SetDialogFlag(0) after it. That is a plain on/off value. If two boxes are up at once, the first one to close sets it back to 0 while the other is still open. If the box call throws, the flag is never reset. OpenItemOnWorker is moving onto worker threads that take the LauncherWindow, so boxes from several commands can overlap. I am replacing the flag with the interface's ModalBoxes() counter, which a ModalScope marks for the lifetime of the call. Ask can then return the AskText result directly. The Recorder checks that OpenCount() is 1 inside each box and that nothing is AnyOpen() afterwards.

SimulatedRun builds its shortcut path as TempFolder() plus the fixed TVKRN.lnk name, in the shared system temp folder. The interface will now give a private folder under the temp folder, created on first use and removed when the command finishes. That folder may not be creatable, so an empty answer has to mean "write nothing": SimulatedRun returns before it touches WriteShortcut, ShellOpen or RemoveFile. A test sets temp to empty and expects an empty log.

In RenameItem, the new name currently only has its brackets stripped. Blanks are trimmed just for the emptiness test, so " foo " is kept with its blanks. The section name leaves those blanks out, though, and the taken-name check compares against names without them. So I trim the bracket-free text once and use the trimmed value everywhere. Comparing it to item->name and testing for empty then both work on the form that will actually be stored. A name that trims to nothing is still treated as a cancel, with a reload.

The item name also names the item's shortcut files, so a name with characters a file name cannot hold would place those files elsewhere or nowhere. After the blank check I test IsFileNamePart. If it fails, a box shows kNewNameNotAFileName, the rejected name, a line break and store_text::kFileNameRules, then the items reload and nothing is written. Tests should cover a name with reserved characters being refused with that message, a padded name being stored trimmed, and a padded name that equals another item ignoring case being reported as taken.

WithSectionRenamed and its StartsLine helper leave this file for the section-block code. The file-edit lambda no longer forces an optional return type. That suggests the moved function now returns an optional and gives nothing when the new name cannot form a header, so EditWholeFile leaves the file alone and kRenameFailed is shown. I still need to confirm its signature and that its existing tests moved with it.

DeleteItem passes item->name to RemoveItem, which removes from the category that is open at that moment. If the user has switched categories since the item was taken, the wrong file is edited, or an item with the same name elsewhere is removed. RemoveItem now takes the whole ItemRef so the store can use item.categoryFile. The program-side implementation and the Recorder, which logs the name and the file, both need updating to match.